The pattern orderer keeps a chain in its written order unless another order is estimated clearly cheaper. That rule is split across two places today. The ordering module hands back its cheapest order and, separately, the written order with its cost. The caller then compares the two and applies the threshold itself. Any other caller would have to repeat that policy exactly, or it would reorder chains differently. I want the ordering module to answer one question: which order to use, or none to leave the pattern as written. Callers should then just rebuild when they get an answer.

Right now, when `Orderer` reaches a region with a pattern graph that has edges, it calls `choose_order`. If that yields nothing, it returns. If `g.chain` is set, it also computes `written_order` and leaves the pattern alone in two cases: when `same_order` says the two orders match step for step, or when the best cost is at least `kClearlyCheaper` (0.8) times the written cost. Only after that does it hand the order to `Builder` and replace `root`. The chain threshold is a costing decision, yet it lives here with its own constant and a hand-written comparison of `PatternOrder` parts and steps. Its header also has to export `written_order` just to support that check.

I'll move the policy into the ordering module behind `better_order`, whose contract is "the order to switch to, or none". The constant goes with it, and `same_order` and the exported `written_order` disappear from this file. I could instead keep both functions public and only share a helper, but every caller would still need to remember the chain case. A single entry point keeps the rule in one place. The semantics must stay as they are now. A chain keeps its written order when the cheapest order equals it, or when that order is not below 0.8 times the written cost. A non-chain pattern takes the cheapest order found. None is still returned when no order is walkable or the pattern is too large.

While I'm in `visit`, I'll have the `AggregateOp` branch return before computing `counted_names` when there is no input. Today, when `counts_` is set, it builds names it never uses in that case.

Tests should cover a chain whose best order matches the written one, a chain just on each side of the 0.8 ratio, and a non-chain pattern that reorders. An aggregate without input should simply be skipped.